Registry files that were saved on Windows use CR LF line endings, and they do not work properly in the document reader. Reading fails on them: continued hex values and other values do not come back as they would from the same file with plain LF endings. After a value is changed, the rewritten file can mix LF and CR LF lines or leave part of the old value behind. A CR LF file should read exactly like its LF version. If nothing is changed, it should write back byte for byte. After an edit, it should still end every line in CR LF.

Today `Parse` splits the bytes on '\n' and removes a trailing '\r' only from the header line, just long enough to compare it with `kHeader`. Every other entry in `lines_` keeps its CR. Rewriting an unchanged file therefore gives the same bytes back, but the value parsing sees text ending in '\r'. A continuation line probably no longer ends in the backslash the parser looks for, so a multi-line hex value like "Links" gets cut short, and the stray piece remains when the value is replaced. `Serialize` joins lines with a bare '\n', so any line built by `Set` has no CR and the file ends up with mixed endings.

I will record at parse time whether the file uses CR LF, keep that as a flag on the document, and strip the CR from every raw line so the rest of parsing sees exactly what it sees for an LF file. `Serialize` then puts the CR back. Keeping each line's own CR and teaching every parser to ignore it would spread the fix everywhere and still leave new lines without a CR. The flag is decided by the header line alone. A CR LF file with an odd bare-LF line comes back fully CR LF. An LF file with stray CRs is left as it is. A continued hex value is stored as one entry with embedded '\n' characters, so in CR LF mode `Serialize` has to turn those into CR LF too.

The test should convert `kFile` to CR LF and check a byte-exact round trip. It should query "0007" and the full 15-byte "Links". It should then replace "Links" with a dword and re-parse the result. Finally it should check that every LF has a CR before it and that "\r\r" never appears.